The chord-type and root validation exists twice: once in CalculateChord and again as a private copy in the variation builder. The two can drift apart in messages or rules. I want a single shared check, so that both paths reject bad input identically and stay consistent.

Today CalculateChord looks up the name in book.ChordTypes. It throws ChordError("invalid chord type: " + name) when the name is missing or its degrees list is empty, and "Root not selected!" when root is below 0 or at least RootCount. After that it reads the degrees. BuildVariations repeats the same lookup and both throws in an anonymous-namespace helper, checkTypeAndRoot, which discards the lookup result. I am pulling the check into one exported function that validates and returns the TChordStruct reference. CalculateChord then uses the returned degrees directly instead of doing a second lookup. BuildVariations calls the function and ignores the return value, and the private copy goes away.

The declaration goes in the header, with a comment that the messages match CalculateChord's. The order of the checks stays the same: an invalid type is reported before an invalid root, for both callers. A test should cover an unknown name, an empty-degrees type, and roots of -1 and RootCount, and confirm that the exact messages are the same from both entry points.